When a user enters a password and ticks "Try this password for the remaining archives", the next archives in the run should open with it without asking. When the remembered password does not open a later archive, that archive should ask for a password instead of failing, and it should be skipped only if the user chooses to skip it. The end-of-run message should not report a wrong password for an archive the user skipped.

The test class already covers how a run counts results and how comic books end up as cbz. It does not yet cover the remembered-password path across several encrypted archives. I probably need to check how the run uses a remembered password, because the likely behaviour today is that when the password fails on a later archive, that archive is treated as failed with a "wrong password" result and the user is never asked. The fix belongs where the run decides between using the remembered password and prompting. I want a failed attempt with the remembered password to fall back to the normal prompt rather than end the job.

I am adding aRememberedPasswordThatFailsAsks to TestFormRun. It copies three archives from the shared corpus into m_src: rar5-hpsw.rar, rar3-comment-psw.rar and crypted.rar. It skips when TestSupport::corpusDir() is empty. The scripted prompts answer "password+", which probably means the password plus the remember option, and then "-", which probably means skip. The test presses PushButton2 to start the run.

The assertions fix the exact behaviour. Only rar5-hpsw.rar and crypted.rar prompt, so the second archive opens silently. The zips produced are rar3-comment-psw.zip and rar5-hpsw.zip. The first message does not mention "wrong password". The third result starts with "Skipped: ". If ScriptedPrompts does not already support a remember marker or a skip answer, I need to extend it so the test can express these answers.